Today, once an HTML ad's page has loaded and drawn a single frame at its size, the adapter reports that it waits only on the component's clock. But the engine can draw a loaded page's background before its content. Draw checks and the time-out then judge a half-drawn page, so results depend on engine speed. The page should count as drawn only once its drawing has settled.

At present `waitsOnlyOnClock` returns true as soon as the engine exists, is not loading, has drawn at its size, and has a frame number different from `frameAtLoad_`. One new frame is enough. If that frame is only the background, the draw checks look at a page that is still arriving, and the verdict depends on how fast the engine produces its next frames. That is the very dependence the method's comment says it exists to avoid. I'll keep the existing gate and add a stillness test. Each call records the frame number it sees and when it first saw it. The page counts as drawn once no new frame has come for `kStillAfterDraw` (150 ms).

A page that keeps animating would never go still, so I also cap the wait at `kMostAfterDraw` (500 ms) after the first drawn frame. The method is const, so the tracking fields have to be mutable. `getBannerWithSize` must reset `firstDrawnAt_` on each load, or an earlier load's timestamps would leak into the next one. This is wall-clock time, which sits oddly with the rest of the method, but it only governs the real-time phase before the clock takes over. Tests should pin down three cases: false right after the first frame; true after 150 ms with no new frame; and true by 500 ms even when frames keep coming.